Every call that draws a picture slot passes a layer number plus two loose true/false flags saying whether that layer can load run-length and JPEG pictures. Nothing ties the flags to the layer, so a call site can easily pair a layer with the wrong capabilities, and the code reads poorly. I want each layer to carry its own loader code and the picture types it accepts, declared once, with no change to what gets drawn. I also want a test confirming that a cached picture is drawn whatever type its slot has.

Today paintSlot takes a number, a type, a uint32_t layer code and two bools, hasRunLength and hasJpeg. It returns early for number zero, draws from the cache through rOPGpng2 when cash_get2 finds an entry, and otherwise switches on the type. BMP and PNG always load. Run-length and JPEG load only when the matching flag is set. The layer codes are loose constants: background is 0, centre, left and right are 1, 2 and 3, and overlay is 6. The flags are spelled out at every call in paintLayers. The background passes true, true. Both overlay slots, KoukeiCG and ZenkeiCG, pass false, false. The character loop builds a local array of three codes and passes true, false. That works, but the pairing of code and capability lives at each call site rather than with the layer.

I will replace the loose constants with a small Layer struct that holds the code and the runLength and jpeg flags, declared constexpr: kBackground with {0, true, true}, kOverlay with {6, false, false}, and kCharacters as three entries with codes 1, 2 and 3, each run-length only. paintSlot then takes a const Layer& and reads layer.code and the flags. The character loop indexes kCharacters instead of its local array, and the separate centre/left/right names go away. I considered keeping the codes and deriving capabilities from a lookup keyed on code, but keeping the flags in the same struct is simpler and leaves nothing to get out of sync. BMP and PNG stay unconditional, and a comment notes that every layer loads them.

The behaviour has to stay exactly the same. The zero-number early return, the cache-first path, the static_cast of the code to int32_t for rOPGpng2, and the background fill when HaikeiCG is zero are all kept. Unknown types still fall to the default branch and draw nothing.

A test should pin down the cache-first rule, since that is the easiest part to break while reshaping the function. I will store two cached pictures: a 2×2 red one with 3 channels and a 2×2 green one with 4. I will put the red one in the background slot with type 2, a JPEG slot, and the green one in the first character slot with type 0, run-length. After filling gHaikeiBits with 0x40 and calling rGame(1), I will check that the red pixels appear at the top left, that the pixel just beside them keeps the 0x40 fill (a picture background is not filled), and that the green centre character lands around x 959–960 with 0x40 right after it.